Closing the main window is slow. The shutdown saves many settings one at a time: preferences, tool bars, window placements, and each window's own keys. Each save costs a separate write of the registry hive. Closing should write each hive only once, so the application exits promptly.

In MainFrameWidget::closeEvent, m_core->OnClose() and the rest of the close path save settings key by key. As I read it, every single key write currently causes its hive to be written out, so the same HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER data gets rewritten many times. I want to use a scoped RegistryBatch from platform/win/Registry.h, one each for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, at the top of closeEvent. Each batch holds back its hive's writes and performs a single write when it goes out of scope. I prefer this over batching inside each saver, because the savers are scattered across many windows and a single scope covers all of them.

There is an edge case: OnClose can refuse, which makes closeEvent ignore the event and return early. The batches still release on that path, so no writes are lost. I probably also need the same pair of batches in the CHarluneApp destructor, because windows that are still open save their settings there. A test should check that a close performs one write per hive and that the stored values match what they would be without batching, including when the close is cancelled.